The star-field backgrounds look wrong in two ways. Where two tiles meet, a faint seam appears because the tile samples its opposite edge. On a screen smaller than the painting, the small stars flicker or vanish because the image is only ever sampled at full size. I want the backgrounds to join cleanly wherever the driver can clamp at the edge. They should also stay readable when drawn smaller. An old 1.1 driver should still work as it does now, with repeating tiles. Tests should lock all of this in for both kinds of driver.

Today each background is uploaded as a single level-0 BGR image through `uploadRgbTexture`. There are no smaller levels, so minifying a large painting onto a small view simply drops texels, and the fine stars go with them. The wrap mode is probably left at the default repeat, so linear filtering at a tile's border blends in pixels from the far edge, and that is the visible seam. The scene test for effects counts every `glTexImage2D` call and expects 61 of them, with frames as BGRA and backgrounds as BGR.

The fix on the loading side reads `GL_VERSION` and decides whether edge clamping is offered. It records the answer in `EdgeClampAvailable` and uploads each background with a full mipmap chain, a trilinear minifying filter and clamp-to-edge wrap where available. Clamp-to-edge does not exist on 1.1, and the older plain clamp would sample a border colour. So on 1.1 I keep repeat and rely on the frame keeping its coordinates off the edges, rather than trading one seam for a dark border. The ES translation layer also needs attention. It marks a texture complete only when it does not want mipmaps, so it has to learn that a chain ending in a 1 x 1 level is complete too. Otherwise the mipmapped backgrounds would sample black there.

Extra mip levels break the existing count of 61. Those calls are genuinely new, so I filter the recorded images down to level 0 by looking at the level argument, and leave the BGRA/BGR expectations as they are. The smaller levels get their own test. I need `<algorithm>` for `std::find` in that test.

The new test runs the load twice, once with the version string "2.1 Mesa 22.3.6" and once with "1.1.0". Each run reinstalls the recording GL and releases the loaded effects first, so each load starts fresh. It checks `EdgeClampAvailable` is 1 and 0 respectively. For each of the six backgrounds it finds the last bind of that texture and gathers the calls up to the next bind, which confines it to that texture's setup. The fixture images are 3 x 2, so the chain is exactly two levels: level 1 must be 1 x 1 BGR unsigned bytes. Halving 3 and 2 both land on 1, which is the edge case the completeness rule must also accept.

For parameters, I want both S and T wrap set to clamp-to-edge or repeat according to the driver. I also want the final parameter call to set `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR_MIPMAP_LINEAR`. Pinning it as the last call keeps the filter from being overwritten by anything later in the setup.